The main window builds every control before it first appears, and that includes the whole About page: the help memo, the studio panel and the link labels. Nobody can see that page at start, because the timer page is the one selected, yet building it adds to startup time. I want the window to appear sooner by holding back the About page's contents until after the first paint. The page must still be complete, and its links must work, if someone opens it right away. Tests that expect a fully built window must keep passing.

Today CreateControls walks layout::Controls() in table order. For each entry it looks up the parent in a map that starts out holding only "Form1". It creates the widget, sets its object name, and collects docked children for LayOutDocked. It then runs FitTextToFont over the whole form and copies every named widget into its member through the `as` lambda, mmoHelp, pnl1 and lbl1 through lbl5 among them. ConnectControls then binds the clickable labels, both lblTips and the four About-page links. So everything under ts2 is built, fitted and wired before the window shows, even though pgc1 is set to ts1.

I want to split the build so the part under ts2 can run on its own. The cleanest way is to lift the loop out into a free helper that takes the `made` map. It should skip controls that are already built, controls whose parent is not in the map yet, and controls whose parent is a named exclusion. Called once with the exclusion "ts2" from CreateControls, it builds everything except the About contents. Called again with a map seeded with only {"ts2", ts2}, it builds just that subtree, because nothing else has its parent in the map. One requirement is that the table lists a parent before its children, since the loop makes a single pass. The existing code already relies on that through made.at. The docked lists are per call, so layout of the About page happens in the second call. I considered building the About page as a hidden subtree and only fitting it later, but that saves little. Reusing the same table walk keeps a single source of truth for the layout.

The new public method, CreateAboutPage, does the second build, fits the text of ts2 only, takes the members, and binds lbl3, lbl4, lbl8 and lbl5. The label-binding lambda in ConnectControls becomes a small free function so both places can use it. ConnectControls keeps only the lblTips binding. The method has to be idempotent, and mmoHelp being non-null is a fine guard. The `as` lambda's cast moves into a small template, so both functions share it.

Two triggers call it. The constructor already has an AfterFirstPaint hook for the tray icon. I'll put the About build there too, still behind the closed_ check, before CreateTrayIcon. The other trigger is the case where ts2 is chosen before that paint, by a fast click or by a test. For that I connect pgc1's currentChanged and build when the current widget is ts2. The connection has to be made before setCurrentWidget(ts1). That call may not fire for ts1 anyway, and even if it does, the handler checks for ts2.

Anything that dereferences mmoHelp, pnl1 or the lbl members during FormCreate or from timers would now meet null pointers before the first paint. I need to check FormCreate and the other handlers for such uses. The shared test helper MakeForm should call CreateAboutPage right after construction, so existing tests keep seeing a whole window.

A new test should build the form the way the program does, without MakeForm, and cover both paths. In one, it shows the window, waits for it to be exposed, and waits for mmoHelp to appear. In the other, it selects ts2 straight away. In both cases it checks that the help text has its 14 blocks, that lbl3 carries the studio name, and that clicking lbl3 opens exactly one URL, the maker's home page, through a URL recorder.